When activity coefficients are applied, the code loops over every grouped charged species one at a time and looks up its class coefficient through `classOf`. This is an indirect, per-species lookup on a hot path in the speciation iteration. We want each class's coefficient applied to all of its members with no per-species indirection. Results must stay identical to what the code produces today.

Today `BuildActivityClasses` appends the grouped species to `grouped` in table order as it meets them. `ApplyActivityCoefficients` then walks that list and writes `byClass[classOf[i]]` into each species' gamma, which means two dependent loads per species. I want `grouped` ordered class by class, with a `classStart` offset array (sized `kMaxClasses + 1`) that marks where each class's run begins. The apply loop can then load `byClass[c]` once per class and store it across a contiguous slice. I'm choosing a second pass over species 6 and up for each class, keeping table order within each class, instead of a counting sort. The species count is small, this runs only at setup, and it keeps the code simple. The first loop now counts `groupedCount` instead of filling `grouped`.

The struct comment in the header has to describe the new layout. Edge cases: a class with no members gets `classStart[c] == classStart[c+1]`, which gives an empty slice. `classStart[count]` has to equal `groupedCount`. Any other code that reads `grouped` assuming table order needs a look. A test should check that the gammas match the old per-species assignment, that the slices partition `grouped`, and that the final offset equals `groupedCount`.